The online learning resources dialog does its own downloading of the article list and of chosen articles. It builds server addresses and file paths itself and parses the list file. That logic should live in one shared library component, so that the dialog only presents categories and articles and opens what the user picks.

Right now the dialog calls DownloadFile with config::makerServer() plus a fixed list path, and saves to ProgramFolder() + "article.dat" under download::kListLimit. It reparses that file into a KeyedFile for Categories and again for every ArticlesOf call. To open an article it resolves the address with ResolveLibraryAddress and downloads it to "curwz.vbd" under kDocumentLimit. So the dialog knows server layout, file names and size limits. I want to hold a ResourceLibrary member, library_, in the header, so the header then needs its include. Its refresh(), categories(), articles(category) and fetchArticle(address) cover this. fetchArticle returns an optional resolved address, so a failure still shows the same error message. listPath() now defers to ResourceListPath().

The existing behaviour must survive. After a refresh the code still checks that the list file exists. The first category is still selected, with signals blocked. The opener should still get the resolved address, not the raw one. Tests should pin down that a failed refresh leaves the lists untouched and that a failed fetch gives the message and no open.